The Alpaca frame grabber starts checking ImageReady as soon as an exposure begins. For longer frames it then waits up to an eighth of the frame between checks. A finished image can therefore sit unnoticed for a long stretch, which lowers the frame rate and adds latency. Frames should be picked up promptly once the exposure ends.

Today GrabOne starts the exposure and sets a deadline of the frame length plus kReadyMarginMs. It then polls ImageReady straight away at pollMs, which is the larger of kPollMs (10) and an eighth of the frame time. The early polls are wasted, since the image cannot be ready before the exposure ends. Worse, once the image is ready, up to one whole pollMs interval can pass before we notice, and for long frames that interval grows with the frame. So the spacing is tied to the wrong thing. I considered only shrinking the divisor, but that still floods the driver with pointless requests during the exposure.

Instead I will first call Pause for the frame length, returning false if Pause fails, as the poll loop already does. After that I poll at a fixed kPollMs, which I am lowering to 5. The deadline computation keeps the same value, just expressed through the shared frameMs. The class comment needs to say that polling starts at the exposure's end. Tests should check that ImageReady is not queried before the frame time has passed. They should also check that a pause failure during that first wait returns false, and that the deadline path still aborts the exposure.